The crash-safety test for the nominal store keeps its own file-reading helper, although the shared test support header already provides one. Other test headers duplicate the same helpers too. Its test slot also uses lower-case names while the other tests are moving to capitalised ones. I want each test to read and write files through one shared set of helpers, with consistent slot naming, so the tests stay small and don't drift apart. The crash test must still prove that a killed save leaves exactly the old or the new file.

Right now the crash test defines `Read_Bytes`, which returns an empty array when the file can't be opened. It uses it to capture the old and new file contents and, after each killed child save, what is left on disk. The shared `Read_File` in test_support.h does the same job, so I'll include that header, delete the local copy and call `Read_File` at the three sites. I'm not adding a third variant. The app-test header is dropping its own `Read_File`/`Write_File` in favour of the shared ones for the same reason. The shared `Write_File` will create the target folder if needed, so callers such as the nominal dock test can write a damaged file with it directly.

One behaviour differs. The shared `Read_File` returns the text "<unreadable>" rather than an empty array on failure. In the kill loop a missing file still matches neither `old_bytes` nor `new_bytes`, so the QVERIFY2 still fails as it should. Only the byte count in its message changes. That case can't pass by accident, because the setup check first requires each of `new_bytes` and `old_bytes` to contain its expected `<Index_...>` element.

I'm also trimming includes the file no longer needs directly: QFile, QElapsedTimer, QTemporaryDir, algorithm, csignal, sys/wait.h and unistd.h. The code still uses QTemporaryDir, a timer with `nsecsElapsed`, `std::min` and presumably process control in `Save_In_Child`. So I need to confirm that test_support.h and QtTest bring in everything still used, or the build breaks. Finally I'm renaming `killed_while_saving` to `Killed_While_Saving` to match the capitalised slots elsewhere. Any test filter that names the slot will have to follow the new name.